The scripted strip-mowing test drives the machine by pressing A to shift up to second gear. The game now uses E for shifting up, so the script no longer shifts. The pass should run in second gear again, so the screenshots show the intended run.

DriveTheStrip presses Space at frame 0 and holds Up from frame 200. It presses R at 205 to lower the mower, then presses A at 216 and again at 300. The comment says A shifts up to second. If shifting up is now bound to E, those two A presses probably do nothing, or do something else. The run would then stay in a lower gear, reach different positions by the screenshot frames, and the shots at 660 and 1260 would no longer match the intended halfway and end-of-strip views.

The smallest fix is to send E at the same two frames and update the comment to match. That keeps the timing and screenshot frames unchanged. Other menu scripts that use A for shifting probably need the same update, and I should grep for them. The test should confirm that second gear is reached and that the three screenshots still show halfway along the strip, the mown strip, and the result page.